The X11 end-to-end test session helper has drifted from what the tests actually use. The capture test paints the desktop background itself: it opens its own X connection and hardcodes a depth of 24, even though the session already knows its screen size, depth and connection. Meanwhile the session carries helpers that almost nothing uses. Those are a launch-arguments parameter, a text-typing wrapper and a focused-window-title wrapper, and menu detection goes through a separate top-level-window filter. Setting the background should belong to the session and follow its configured screen. The rest of the helper should shrink to what the tests need.

Right now `X11Session::launchApp` takes a list of arguments and passes it to `QProcess::start`. `typeText` and `focusedWindowName` are thin wrappers around `xdotool`. `openMenu` counts windows from `viewableTopLevelsOfApp`, which keeps the app's viewable windows whose parent is the root or a window of another process. The capture test has its own free `setBackground(display, depth, area, pixels)`. It connects to the display by name, reads the root and screen size from the setup, and is called with a literal depth of 24. That duplicates what the session already holds and ignores `m_options.depth`.

I'm moving the background painting into the session as a const member that takes only the area and the pixels. It uses `m_connection->c` and `m_connection->root`, and takes its sizes from `m_options.screenSize` and `m_options.depth`, so the pixmap always matches the server the session started. The pixel contract stays in the header comment: rows of server pixel words, least significant byte first, each row a multiple of 4 bytes. The upload still goes in chunks of at most 32 rows to keep each request small. Because the pixmap now lives on the session's long-lived connection, I need to think again about the close-down mode and how errors are checked. The result should still be false when the GC free fails or the connection is in error, and the requests have to actually reach the server before the test takes its screenshot.

`openMenu` becomes simpler. I count every viewable window that `windowsOfProcess` returns for the app's pid, and wait up to 10000 ms for that count to go up. A menu raises it either way, so the parent-based top-level filter has no caller left and goes away. One edge case: some other window of the app turning viewable at the same moment would also satisfy the wait.

The typing and focus-title wrappers each had a single caller, the import test. That test now calls `xdotool` directly with the same arguments. I still need to check the other callers of `launchApp` to make sure none of them passes arguments before the parameter goes, and after that the app is started with an empty argument list. Afterwards, the capture test should produce identical pixel comparisons through the session, and the import and menu tests should still find the dialog and the menu.